In the GTK back end, a window destroyed while a native signal handler is still running, for example by a modal loop started from inside a message, can be freed under that handler. Destroyed windows should be freed only once no handler is on the stack. The native text entry over a focused edit also needs to keep following that edit's on-screen position.

Right now the GTK host keeps destroyed windows in m_dead and frees them in Reap, outside their own signal handlers. The handlers re-find the window by handle after dispatching. The trouble is nesting. A message can start a modal loop (OnModalLoopStarted is the new hook). That loop pumps further events and may reap while an outer Draw or Button still holds its Native pointer. So I'm adding a depth counter, m_handlerDepth, raised by a small RAII Scope in every NativeEvents handler. Reap should probably free m_dead only when the depth is zero. That is simpler than reference-counting each Native. Handlers must also stop touching n after dispatch and rely only on the host and the saved HWND.

For the entry, Native gains textControl and entryRect. PlaceEntry positions the entry at a rect. FollowEditRect re-places it after each paint, so the entry tracks an edit that moves or scrolls. A test should destroy a window from a nested loop inside a handler and check nothing is freed until the outer handler returns.